The bone-hierarchy header puts BoneRecord, BoneMotion, ReadBoneHierarchy and AccumulateKeyAngles into the global namespace. Generic names like these can collide with other code in the engine or platform headers. They should move into the project's vq3 namespace with no change in behaviour.

Right now the header includes the d3dx math header and the nmd_mesh header. It then declares BoneRecord, which holds a WORD number and an int parent where -1 marks a root, plus the motion type, ReadBoneHierarchy, which takes a ByteCursor, a bone count and a vertex count, and AccumulateKeyAngles, all at global scope. Names such as BoneRecord are generic enough that a clash with another header is plausible. The fix is to wrap everything after the includes in namespace vq3 and close it at the end of the file. The includes stay outside so that third-party and engine types are not pulled into vq3. I prefer this to renaming each symbol with a prefix because it matches how the rest of the project probably scopes its code.

The matching source file has to define these functions inside vq3 too. Otherwise the definitions become new global functions and linking fails. Callers also need a using declaration or the vq3:: qualifier. ByteCursor and the mesh types must still resolve from inside vq3, which is worth a look if they live in some other namespace. Behaviour does not change, so the existing tests only need to compile and pass once they refer to the qualified names.